The free-space purge is gaining a way to reserve room for each fill file ahead of writing it, where the file system supports that. The small simulated drive the purge tests use only knows room that the writes themselves use up. It cannot show a drive that hands out room in advance, or one that refuses to. The main fill test should prove that the fill behaves the same either way: fill the drive, overwrite the same files in place, then delete them. Today only the path where the writes find the room is checked.

The fake drive in this test, SmallDrive, keeps a count of free bytes in `room`, starting at kRoom. Its `write` hook takes at most `room` bytes of each write during the first overwrite and subtracts them. From the second overwrite on, it lets writes through whole. That is how the fill finds the end of the drive. The Environment is getting a `reserve` hook, and its default calls `file.Reserve` on the real handle. If I leave SmallDrive alone, reservation would succeed against the real temporary disk. The Filler would then write whole files inside reserved room, and only the write hook would count the small drive down. So SmallDrive has to supply its own `reserve`, and every other fake drive needs one too. The run tests' drive is one of them, and I am giving it a hook that always reports operation_not_supported.

I am modelling both kinds of drive with one switch, a `reserves` flag that defaults to false. When it is false, `reserve` returns operation_not_supported. The Filler then stops reserving and falls back to the old path, so every existing test keeps its current behaviour without edits. When it is true, a request longer than `room` returns the `full` error, and otherwise it subtracts the length. In that mode the write hook must not count room a second time, so it passes every write straight through, just as it already does after the first overwrite. The `failAt` injection and the write counting stay where they are, so tests that fail a particular write are unaffected.

I could write a second, near-copy test for the reserved drive. A parameterised test is better, because the point is that both drives give the same fill. So the existing test becomes FillTest over a bool, with the two cases named FoundByTheWrites and Reserved. The expected numbers then have to follow the drive's room. The non-reserving case keeps kRoom, which is ten clusters and 1000 bytes, as the third file's old length of 2 * kCluster + 1000 implies. The reserving case gets exactly 10 * kCluster. Reservation is asked for in cluster steps, with the step halved down to one cluster before the Filler calls the drive full, so a stray 1000 bytes would probably just be left over in that mode and break the equal-fill comparison.

Working through the reserving case: largestFile_ is four clusters, so each of the first two files reserves and writes four clusters. The third file asks for four clusters and gets `full`, because only two remain. It halves its step to two clusters and succeeds. At that point it has written two clusters and asks again, fails at two clusters and then at one, and the drive is marked full. That gives a third file of room minus eight clusters, which is the same expression that gives 2 * kCluster + 1000 in the other case. So I can write the lengths map as `room - 8 * kCluster` and use `room` everywhere kRoom stood: filledBytes, bytesWritten as three times the room, and the toDo and done records.

One edge case needs a look. The `reserve` hook does not look at which overwrite is running. If the Filler ever reserved during the in-place overwrites, the reserving drive would already have zero room and would report it full. I believe reservation only happens while files grow, but the test will show this if it is wrong.

Everything else the test pins down should hold in both cases unchanged: three overwrites with patterns 170, 85 and 0, three fill files, a Full ending with zero available bytes known, the folder removed, and the unrelated leftover folders handled as before.